The model layer's defaults code reaches up into the application and editor layers. It includes the app state and the channel editor's list header, and it owns whole document commands: starting a new document, adding a default channel and redrawing the grid, finding and loading the band's initial files, and setting the window caption. Because of this the model cannot be built or tested without the app and UI. The defaults code should only fill built-in values. The document-level behaviour should stay exactly as it is now, but live in the application layer.

Right now the defaults file holds `FillBuiltInDefaults` and `DefaultGroupFre`, which are pure model code. It also holds `InitAllDefaults`, `AddDefaultChannel`, `NewInitPath`/`FactoryInitPath`, `LoadNewInit`/`LoadFactoryInit` and `LoadInitFile`. Every one of these takes an `AppState`. They read `app.cp` and `app.programDir`, call `app.today()`, and poke `app.channelView->redrawGrid()` and `SetDocCaption`. That is why the file drags in `app/appstate.h`, the channel editor header, `files/datafile.h`, `QDir` and `QFile`. The datafile code has the same problem with `WriteDocFiles`, `ReadDocFiles` and the caption helpers, and it is being split the same way. So this file should end up knowing nothing about the application.

I'll delete the AppState-bound functions here and recreate them in an application-level document-commands unit. The test already points toward including `app/doccommands.h`. I did consider reshaping them to take a `Codeplug` and a path instead of `AppState`. But they still need the program directory, the channel view redraw and the caption, so they would only grow parameters that smuggle the app back in. Moving them whole is cleaner. What stays here is `DefaultGroupFre`, `FillBuiltInDefaults` and the fill helpers. `AddChInfo` is still wanted by model code, so the channel-list logic has to be reachable as `model/chlist.h`. I still need to confirm it actually lives there now and no longer sits under the editors.

The moved `LoadInitFile` must keep its exact behaviour. It reads into a scratch `RadioSetRec`, so a missing or damaged file leaves current data alone. It reads only `kMainFileSize` bytes with no length test. It forces `rs.Ident.Sign` to `kModelText`. It reads the channel file into a copy of `FileChInfo`. On any failure it calls `CopyToFileBuf` and returns false; on success it commits both buffers, calls `CopyFromFileBuf` and sets the caption. `InitAllDefaults` must still set `DocUntitled` to -1 and the name `new.dat`, and build the zero-padded date for `FillBuiltInDefaults` before loading the new-init file. `AddDefaultChannel` must still reject a mode outside 0..kModes-1 and a group outside 1..kGroups. The init path still comes from `BandIdxOf(BandRangeText)` as `Init/<band>_` plus the suffix.

Other parts have to follow. The declarations leave `defaults.h`, and every caller needs the new header. The tests show the document fields now sit under `app.doc`, so `app.cp` and `app.DocFileName` become `app.doc.cp` and `app.doc.DocFileName` in the moved code. The datafile side exposes lower-level pieces (`PairLock`, `WriteDataFilePair`, `ReadMainFileHead`, `LoadDataFilePair`) for the app layer to build its save and open on. `IsDocModified` probably moves out with a comparison header, which is why the tests include `files/datacompare.h`.

For tests, the existing document save/open cases should pass unchanged apart from the `app.doc` paths, including the caption text and `DocUntitled` being 0. I'd also pin down three things: a missing or truncated init file leaves the codeplug unchanged and returns false; a good init file stamps the model sign; and the model library compiles without linking anything from the app.